In the date view (View 1), every tick of the clock rebuilds the date text and hands it back as the new line text. That happens once a second, although the date only changes at midnight. The line should get new date text only when the day changes, or when the user switches into the date view. The time view should keep updating every second.

Right now Tick sets outcome.line_text from LineTextFor(settings.View, now) on every tick. In the time view that is what we want. In the date view it produces the same string all day, and the caller probably rewrites the line for nothing. To skip those rewrites, Tick has to remember which day it last gave the line. I'll add an optional LocalDate, LineDate, to ClockState. In View 1, Tick sets line_text only when LineDate differs from now.Date(), then stores the new day. In any other view it clears LineDate, so that switching back to the date shows the date again. Since a settings change sets the line itself, the header comment on line_text and on Tick needs to say when the text comes and that Tick now updates LineDate.

The test should pin down several steps. The first date tick gives the text. A later tick on the same day, even at 23:59:59, gives nullopt. Midnight gives the new date. A time-view tick gives the time. Returning to View 1 on that same day gives the date again. Views 2, 3 and 255 still give nullopt.